All-reduce in the simulator is slower than it needs to be when the outputs are small enough to stay in cache. Each element is folded into a scratch tile and then copied out once per rank. For small-to-medium, non-streamed all-reduces with a modest rank count, the reduced result should be written straight into every rank's receive buffer. In-place calls where recv equals send must keep working.

Today the fold's only form is FoldFn, which writes into one destination. RunAllReduceUnit folds each kTileBytes tile into a stack buffer and then copies that tile out to every rank. Each element is therefore written once into the tile and again per output. For outputs that stay in cache, that extra pass costs more than it saves. I'm adding a second form, FoldStoreFn, which takes the inputs plus an array of outputs and stores a few vectors at a time from registers to each of them. It has to read an element's inputs before writing that element's outputs. That allows in-place use, where an output is an input at the same position, but no other overlap. float16 folds through float tiles, so GetFoldStore returns null there and the tile path stays.

Streamed outputs keep the tiles, because those copies produce whole aligned lines for non-temporal stores. Large rank counts also keep the tiles, with the cutoff in kFoldStoreRanks. The Slot needs an outputs array sized per rank, and PlanAllReduce needs to fill it. Tests should cover counts that are not a multiple of the vector width, in-place buffers, wrapping of int8/uint8 against saturation, and max/min ties.